Every exported call currently ends by walking the dynamic loader's list of loaded objects, which takes the loader's lock, so it can see whether new libraries arrived and the exit handler has to be registered again. Hosts call exports such as InputStreamData, GetCurrentVideoFrameStamp and GetPlayedTime once per record or per picture. Those calls should not walk the list or contend for that lock. Only the exports that can actually load libraries should check for newly loaded ones.

Right now Guarded runs the body and then calls ArmExitHook. That function arms the thread-local exit sentinel and then calls dl_iterate_phdr to count loaded objects. If the count moved and the compare_exchange on g_hookLoadCount succeeds, it registers EndPortsAtExit again with atexit. Since every export goes through Guarded, every per-record call takes the loader's lock. The check only matters after something could have loaded a library. Those are InitSDK, SetRenderMode, OpenFile, OpenStream and Play, which pull in decoders, the GL driver and the renderer plug-in.

I'll split the hook in two. ArmExitSentinel only sets the thread-local flag and stays in Guarded for every export. ArmExitHandler arms the sentinel, then does the loader walk and any re-registration. A GuardedLoading wrapper calls Guarded with a body that runs the real body and then ArmExitHandler, and the five loading exports switch to it in this file. I'd rather name the loading exports explicitly than try to throttle the walk by time or call count. A throttle would still take the lock now and then on hot paths, and it could miss a load that happened just before exit. While I'm at it, I'll cap atexit registrations at 64 with an atomic counter, so a host that loads libraries endlessly can't fill the atexit table. Past the cap, the last registration is the one that stands. The header comments need updating to match.

The test should interpose dl_iterate_phdr in the test executable and count walks per thread. It should check that InitSDK walks at least once. Then, after ports are attached, a loop of InputStreamData, GetCurrentVideoFrameStamp and GetPlayedTime must walk zero times, while frames still arrive.